The rule for which settings an upload writes (a password the configuration omits leaves the radio's own) and whether a value goes as text or a number is copied in both upload and read-back. The copies can drift apart. Some lines are also overlong and should be wrapped.

In this file, ReadSetting gets the form field through FormFieldOf, using a const_cast on a form that arrives as const. That one line is too long for our formatting. I'm wrapping it and adding a short note that the fields are only read here, so the cast and its NOLINT don't look like a hidden mutation. The same wrapping applies to two long lambda entries in the setting row table. Nothing in ReadSetting's behaviour changes.

The real fix is elsewhere. UploadWrites and ReadBackSteps each check "Secret and absent, so skip" and "text or secret pointer, so text". If the two copies drift, read-back would compare a password that was never sent. I'm putting the rule in one predicate beside ReadsOf and the text test on SettingSlot, and both callers will use them. Tests should check three things: an absent password gives neither a write nor a read-back step, a given one gives both, and text versus number dispatch stays as it was.